The MP3 Details pages make presentation decisions inside the media-file code. The engine picks the histogram bar colours, stored as packed BGR integers that the Qt dialog has to unpack again. It carries the dialog's font face into every chart. It also works out the pixel rectangles and the gap for the two side-by-side charts on a joint-stereo file's "Other Info" tab. The engine should only say what each chart is and which part of the page area each page fills. The dialog should own colours, fonts and pixel geometry, so look and layout can change without touching the analysis code.

Right now CVandrelMp3File's constructor fills each HistogramData with a colour pair built by a local Rgb helper. CreatePages copies the font face into all three histograms. MovePages and PlaceHistograms split the page area themselves: middle of the rect, minus or plus kMiddleGap of 5 pixels. They keep the resulting PageRect per page in rects_ and hand that rect to PageHost::MovePage. PlaceHistograms even uses the rects as state: equal left edges on the stereo and block pages mean "both still fill the tab". On the Qt side, a ColourOf helper turns the BGR values back into QColor. So the widget layer and the engine both hold half of the styling.

The cause is that HistogramData and the PageHost interface talk in pixels and colours instead of roles. I will give HistogramData a HistogramKind (bitrate counts, block types, stereo types) and drop its colours and font_face. The dialog gets a HistogramColours(kind) table and passes its own QFont into DrawHistogram. For geometry I add a PageSlot (whole, left half, right half). MovePage becomes MovePage(page, area, slot), and CDetailsPages computes the pixels in a SlotRect helper. I could keep PageRect and just move the gap constant. That would still leave the engine computing halves, though, and the host would have no way to know two pages are meant to sit side by side. A slot names the intent.

Inside the MP3 class, rects_ becomes slots_, plus area_, which remembers the rect from the last MovePages. PlacePage can then be called later from PlaceHistograms with only a slot. PlaceHistograms compares slots instead of left edges, which says what it means. CreatePages resets slots_ to kWhole next to visible_. The font face parameter stays in the interface but goes unused, with a comment saying why. The PageKind enum leaves this header; CMpcFile uses kPageTextInfo, so the place it is declared now needs a look.

Geometry should come out the same. Before, the engine used middle minus 5 and middle plus 5. The host's kMiddleGap of 10 applied as half on each side gives the same pixels. The middle is still the integer average of left and right, so odd widths round the same way. SlotRect keeps the old clamping of width and height to zero. If PlaceHistograms runs before any MovePages, area_ is the zero rect. That matches the zeroed rects_ it replaces. The default of slots_ is already kWhole, since that is the enum's first value.

The copy constructor currently clears pages_ and page_host_ so a clone does not drive the original dialog's widgets. Before I drop those lines I have to check that the base-class copy already leaves a copy without pages or host. If it does not, the clearing has to stay. The Qt renderer must stop reading colours and font_face, and every PageHost implementation, including any test fakes, needs the new MovePage signature. CMpcFile's new text page also calls MovePage with kWhole.

Tests should pin down several things. HistogramAt reports the right kind for each of the three charts. After MovePages, PageSlotAt gives kWhole for every page on a non-joint-stereo record, and left and right halves for the stereo and block pages on a joint-stereo one. Once PlaceHistograms has run, a fake host should receive the stored area together with the split slots. For the Qt side, a test should check SlotRect's pixels for each slot on an even-width area and an odd-width one, and check that HistogramColours returns the expected pair for each kind.